Dialogs do not open where their resources put them. A dialog whose resource asks for a position relative to its owner should appear at that point of the owner's client area. For a frame window, that area starts below the menu bar and toolbar, the same place where the owner's own child windows show. A centred dialog should sit in the middle of the usable screen area. No dialog should open partly off-screen just because its owner is near the screen's edge. A dialog that its logic half has already moved before showing should stay where it was put.

Today the only placement the dialog window offers is centerOnScreen. It takes the full screen geometry and centres the bare widget size, so the window frame and any taskbar or reserved area are ignored. Nothing honours a resource that places the dialog at a point relative to its owner. Nothing keeps such a dialog on the screen either, and nothing lets a logic half that moved the dialog itself before showing keep that spot. I want the dialog to apply its resource's placement once, on first show, and only if it was not moved beforehand. That takes a flag on the window, plus two public calls: one to move to an owner point, and one to place as the resource says.

Resource positions are in dialog units and are relative to the owner's client area, not to its window rect. For a QMainWindow owner I use the central widget's geometry when it is visible. Otherwise the area is the window rect with its top pushed below a visible menu widget and below any visible toolbar in the top toolbar area. I map that point to global coordinates and clamp it into the owner screen's availableGeometry. The clamp uses the framed size. Before the first show the dialog's own frame is not known yet, so the owner's frame stands in when the owner is visible. I avoid centring on the owner's rect alone, because a dialog can then still run off the screen.

centerOnScreen should switch to availableGeometry and the framed size too. I also plan to give the dialog Qt::Dialog flags that offer only a close box, since its size comes from its resource.

The test builds a ShellWindow with a menu bar and a toolbar, then checks four things. An AtPosition dialog lands at the point just below the toolbar, offset by the converted dialog units. With the owner moved near the screen's bottom-right corner, the frameGeometry stays inside the available area. A CentredOnScreen dialog's frame centre is within 2 pixels of the screen centre. A dialog moved before show keeps that position.